The binning tests run several thread counts, but nothing confirms that the multithreaded runs actually take the path where each thread counts into its own image. If the size rule declines that path, the tests quietly check the serial code twice. The saturating sum of those per-thread images also cannot be tested on its own, even though saturation is where a mistake would hide. I want both the choice of path and the merge to be directly testable. I also want equalisation pinned down for largest counts just around 4096.

Right now `binPoints` decides inline whether threads get private images. It takes that path when `threads > 1` and `pixels * (threads - 1) <= pointCount / 4`, then calls `binIntoPrivateImages`. That function merges by running `parallel::forSlices` over the pixels and, in each slice, calling `addSaturating` for parts 1 to `threads - 1` into `counts`. Neither the rule nor the merge can be reached from a test. So `AnyThreadCountGivesTheSerialCounts` has no way to show that its 2-, 3- and 4-thread runs used the threaded path.

I'll move the rule into `countImagesFor(pixelCount, pointCount, threads)`, which returns `threads` or 1, and have `binPoints` use its result. The merge becomes `mergeCountImages(total, images, imageCount, pixelCount, threads)`, which adds images laid one after another, `pixelCount` pixels each. `binIntoPrivateImages` then calls it with `images.get()` and `threads - 1`. I still need to confirm that `imageOf(part)` for parts 1 onward sits at `images.get() + (part - 1) * pixels`, or the offsets won't match. The note that summing separately saturated parts gives the exact saturated total belongs on the new declaration, so the comment on `addSaturating` can shrink.

For tests, the existing thread-count test should first assert that `countImagesFor(2, 140000, threads)` equals `threads`. The merge test should cover each way a pixel can saturate: the running total alone, one image at 65535, and the sum across images. It should also cover an ordinary sum and a pixel that only the last image contributes to, which catches an off-by-one in the image loop. Thread counts of 1, 2, 3 and 8 cover the serial case, uneven slices, and more threads than the 5 pixels.

The boundary of the rule needs pinning too. With 4096 × 3 points and 4 threads, 1024 pixels gives 3072 ≤ 3072, so 4 images. 1025 pixels fails the check, and one thread always gives 1. Separately, I'll check equalisation levels against `referenceLevels` for largest counts of 4095, 4096 and 4097 on 1 and 3 threads. That is where the tables first need more than their initial 4096 entries.